The graph window and the measurement import depend on the whole application object just to read the default graph and the default curve. That ties the graph code to the application layer, and it cannot be built or benchmarked without it. The graph side should rely only on the shell services it really uses. Its defaults should be passed in by whoever creates the window, and changes to those defaults should still take effect.

Right now TMDIGraphWin takes a TAnwendung& and copies FApp.DefaultDiagramm into Diagramm when it makes a new graph. DateiInDiagramm also takes a TAnwendung& and starts every imported curve from app.DefaultKurve. The only application-level things they touch are those two defaults. Everything else they need, such as messages, is probably available from a narrower shell context. So I switch both to TShellKontext and pass the defaults in as explicit parameters: a const TDiagramm& vorlage and a const TKurve& kurvenVorlage for the window, and a const TKurve& vorlage for the import.

The window keeps the curve template as a reference member, FKurvenVorlage, and does not copy it. That way a default the user changes after the window opens still applies to later imports. The catch is that the referenced object has to outlive the window. TMainForm passes FApp.DefaultDiagramm and FApp.DefaultKurve, which are owned by the application, so that is fine there. The benchmark builds local const vorlage and kurvenVorlage objects outside the loop, in a scope that encloses the window. The callers of DateiInDiagramm inside the window still need updating to pass FKurvenVorlage. A test should check that a new window starts as the given vorlage, and that imported curves take on a kurvenVorlage that was changed after the window was built.